The signing state reuses buffers under names that describe something else. The low-part buffer holds c times the s1 pairs before it holds any low part. The A*y buffer is later overwritten with the verifier's w'. One scratch polynomial in turn holds c*(s2 + 64(t0x - Q)), variant 1's v, and the moved v during composition. Another holds c*s2 and then variant 1's e. This makes the signing loop hard to read and audit. I want every value to have its own accurate name, with the same memory footprint, a complete wipe, and byte-identical signatures.

Today SignState has plain arrays y, z, w, w1, w0, c, c_saved, ct0x, candidate and e1, plus a single union of cs1, ct0 and hint. In the attempt loop, polyvec_mult_ntt writes c times s1_pairs into st.w0, with a comment calling it scratch until z passes, and polyvec_split_pair splits it into cs1. In choose_variant, candidate first takes c*(s2 + 64(t0x - Q)), is split into e1 (c*s2) and ct0x, and then takes variant 1's v while e1 takes variant 1's e. compose_kept writes w0 + c*t0 back into w as w', and uses candidate once more for w0 - c*t0x before the cmov. PolyVec_make_hint then reads st.w, which at that point means w'.

The arithmetic is correct, but the names are wrong at nearly every step. Someone reading make_hint(st.hint, st.w, st.w0) would take st.w to be A*y. Someone reading choose_variant cannot tell from "candidate" or "e1" what they hold on a given line. The reuse exists only to save memory, and the names are paying for that.

I want to keep the saving and fix the naming by making the overlaps explicit with anonymous unions. There are five of them. The first puts w (A*y, until w0 is made from it) with w_prime (w'). The second is the existing cs1/ct0/hint union. The third puts cs1_pairs (L/2 polynomials) with ct0x. The fourth puts cs2_t0x, v1 and v_moved. The fifth puts cs2 with e1. I considered simply adding separate arrays. That is clearer still, but it grows the state by several K*N buffers, and the existing union already shows that size matters here. Renaming the plain arrays without unions would not express that the storage is shared.

Every pairing has to be checked for lifetime. cs1_pairs is dead once it is split into cs1, which happens before the z check, and ct0x is first written later in choose_variant. The third union also needs L/2 ≤ K so that ct0x is no smaller than cs1_pairs. That still needs a look at the parameter set, although the sharing rests on it. w is read per polynomial in choose_variant, and w_prime is written only in compose_kept, after every variant is chosen. In choose_variant, cs2_t0x is split before v1 is written, and cs2 is consumed by the subtraction into w0 before e1 is written. In compose_kept, v_moved is used within one polynomial's iteration.

One behaviour shifts slightly: w0 no longer holds scratch before choose_variant. Every polynomial of w0 is fully written by the PolyVec_sub there, so nothing reads stale data. wipe() must still clear each storage region once. Wiping w covers w_prime, ct0 covers cs1 and hint, ct0x covers cs1_pairs, v1 covers cs2_t0x and v_moved, and e1 covers cs2. The comments should say so. The comment on compose_kept should name w_prime. If other code refers to st.candidate, it has to be updated as well, which still needs a search.

A test should confirm that signing under fixed seeds gives byte-identical signatures to before, and that the signatures verify. It should also check that the rejection statistics (the z rejects and hint_rejects counters) are unchanged over many attempts. Finally, it should assert that sizeof(SignState) has not grown, and ideally check statically that each union member fits inside the member that wipe() clears.